The code that opens paths from the command line or a drop passes the names the user typed down to the step that adds recordings. It wraps a plain lookup table in a callback that quietly falls back to the resolved path whenever a name is missing. That hides mistakes and adds needless indirection. The table should be passed directly, so a missing entry is caught rather than masked.

Right now openPaths builds a map, givenAs, from each resolved path to the text the user gave. It then hands addRecordings a lambda that looks the path up and returns the path itself when there is no entry. addRecordings uses that callback in one place only: the "Not opened: … is neither a project file (.orx) nor a recording" message. So there is one caller and one use. A std::function here adds a header include and hides the fact that all it does is read a map. The fallback also means a recording that somehow missed being recorded in givenAs would be reported under its resolved path, and nobody would notice.

I'll make addRecordings take the map by const reference, rename the parameter to givenAs with a short comment on what it holds, read it with at(), and drop the functional include. Using at() instead of find() with a fallback is deliberate. Every entry in recordings probably comes from the given paths, so it should have an entry. I still need to check how openPaths fills recordings and givenAs, because at() throws if an entry is missing. A test should open an unrecognised file by a relative or otherwise non-canonical name and check that the message quotes the name exactly as it was given.